Several source files, including the Secret Service keychain vault tests, have drifted from the project's formatting style. Some lines run past the column limit, and this test does not include the header of the class it tests first. I'd like these files brought back in line with the style, with no change in behaviour, so that later edits produce clean, readable diffs.

This test file for `KeychainBridgeIdentityVault` includes `bridge_tls_identity_error.h` before `keychain_bridge_identity_vault.h`. The usual convention is to include the header under test first, so that it has to compile on its own without relying on what came before it. I'll swap the two. Three statements are also too long for the column width the rest of the code base appears to use: the `activatableServiceNames()` check in the fixture's skip logic, the `QByteArrayLiteral` record in `StoresOneRecordAndNeverReplacesIt`, and the `kStatusDuplicateItem` expectation. I'll wrap each at a natural break, indenting the continuation lines the way a formatter would, rather than rewording anything or adding helper variables. The aim is that running the project's formatter over the file later changes nothing.

None of this changes what the tests do. The D-Bus and Secret Service checks still skip the test when the service is missing, the record literal keeps exactly the same bytes (including the trailing `\x01\xff`), and the duplicate-insert check still expects the original record to survive. The same wrapping applies to the neighbouring TLS identity, admin frame codec and identity store sources, so I'll do them together. No new test is needed. It's enough that the suite still builds and passes, and that the formatter reports these files as clean.